The test helper that writes TIFF pages can only make Group 3 fax pages with libtiff's default options, so tests can't cover Group 3 pages that use other options. Test pages should be able to specify Group 3 options, so that handling of such pages can be exercised.

TestTiffPage already lets a test choose compression, sample format, and faxMode, which setTags passes to TIFFTAG_FAXMODE when it is non-negative. Nothing sets TIFFTAG_GROUP3OPTIONS, so every CCITT Group 3 page the helper writes carries libtiff's default options. The nearby code is being reworked: strip reading is now exposed as readWholeStrips over a StripGeometry, and there is new JPEG header parsing. That likely means new paths that read fax pages, and those need Group 3 fixtures with non-default options, such as two-dimensional coding or fill bits.

I'll add a group3Options field next to faxMode and default it to 0, meaning "leave the tag alone." That keeps every existing page unchanged. Following the sampleFormat pattern, setTags writes the tag only when the value is nonzero. It also writes it only when compression is COMPRESSION_CCITTFAX3, so a stray value on any other page sets nothing. Tests should write a Group 3 page with a nonzero option and check that it reads back correctly.